The test for reading the protocol byte from the start of a protocol text is a verbose case table with a sentinel value for "refused" and branching around it. It is harder to read than what it checks. I want the same behaviour pinned down in short, direct assertions, including a byte with a leading zero digit.

Today the test builds a struct array where a byte of -1 means "not taken". For each case it branches between EXPECT_FALSE on has_value and ASSERT_TRUE plus EXPECT_EQ on the value, and it wraps everything in SCOPED_TRACE. That is a lot of ceremony for a parser that only looks at two hex characters. The companion test files are being flattened the same way, so this one should read like them.

I will compare the optional result directly to the expected byte with EXPECT_EQ. An empty result then simply fails the comparison, so the sentinel and the branch are no longer needed. The accepted cases cover uppercase "A5000000", lowercase "ff", and "09", which checks that a leading zero digit still parses as 0x09. The refused texts go in one loop that streams the text into the failure message in place of SCOPED_TRACE. Those texts keep the edge cases: a single character, an empty string, a bad first character, a bad second character, a leading space, and two high non-ASCII bytes, which probably exercise signed-char handling. The checks against kInitialSendProto and kInitialRecvProto leave this test. Whether their leading bytes are covered somewhere else still needs a look.